Converting an EDL to an output file is slower than it needs to be. Each block is rendered, converted to the output sample format and written to disk strictly one after another, so rendering sits idle during every disk write. Rendering and converting the next block should overlap with writing the previous one. The output must stay byte-for-byte the same, a write failure must still return 0 with a header that matches the data on disk, and a user stop must still return 1.

Right now doConvert loops: renderer.Fill stages a block, then recorder.WriteBuffer converts it into the event's fileBuf and writes it through WriteData before the next Fill starts. A failed write calls FinishOutput and returns 0. Anything else, including a stop request, returns 1. The disk write is the step to move off the render thread. A second thread cannot write from fileBuf while the next block is converted into it, so I split conversion from writing. RecordingBuffer::ConvertBuffer converts into any destination laid out like fileBuf, with the right file's frames at kRightHalfOffset. WriteBuffer becomes ConvertBuffer plus WriteData. AudioEvent::WriteFrom writes from any such array, and WriteData calls it.

A small BlockWriter owns the writer thread. It probably rotates between a couple of arrays: I ask it for a free array, convert into it, and submit it with its frame count. Before converting I check Failed() so I stop rendering once a write has gone wrong. Finish() at the end of its scope waits for the queued writes and reports whether all of them landed. FinishOutput must run only after that, so the header matches what actually reached disk. The result is 1 only if the writer succeeded and the loop ended by reaching last or by a stop, so a conversion failure returns 0 unless Fill had already moved pos to last or a stop was requested. Tests should check that output is identical to the serial path, that a stop returns 1, and that a write failure partway through returns 0 with a consistent header.